Deleting playlist rows can delete files that were never extracted from an archive. A row's path may come from a PLS or M3U list, a downloaded list, or a path handed over from elsewhere. A path that only starts with the install folder's Temp folder, such as one that climbs out with "..", or one that passes through a linked folder inside Temp, is treated as an extracted file and removed. That can destroy a user's own music.

A delete should remove only a regular file, or a link, that really lies inside Temp. It should never touch anything outside Temp, never remove a folder, and never delete anything when no install folder is set.

Today `PlaylistModel::IsExtractedFile` is a plain string test. The path must be longer than the install folder plus six characters, start with the install folder, and continue with "/Temp/". When rows are deleted, `PerformReleases` hands each collected path to `std::filesystem::remove`, ignoring errors. Text like "install/Temp/../../music/x.mp3" passes the prefix test, and the filesystem resolves it outside Temp. So does "install/Temp/music/x.mp3" when "music" is a link to a folder elsewhere. A directory named "folder.mp3" inside Temp would also be handed to `remove`, which deletes it if it is empty. Since rows can come from a downloaded PLS, the path text cannot be trusted.

I will move the decision and the removal into a small unit of their own, `RemoveExtractedFile(path, installFolder)` in ExtractedFile.h, and drop the static `IsExtractedFile` from the model. `PerformReleases` copies `installFolder_` under the `EntryGuard`, next to the releaser, and passes it in. The obvious alternative is to canonicalize the path and compare prefixes, but that follows a final link: a link in Temp pointing at the user's file would resolve outside and never be removed, and a link's target is not what should go. Instead I check the path as written. Any ".", "..", or empty component is refused outright, even when it would land back in Temp, because rejecting is simpler than reasoning about every spelling. Every folder between Temp and the file must be a real directory and not a link. The last component is looked at with `symlink_status` and removed only if it is a regular file or a link. A link is removed as a link, and its target stays. An empty install folder still means nothing is deleted. Whether `CollectRelease` still needs its own filter, and how it decides which rows to collect, still needs a look.

The header comment should point to ExtractedFile.h for what counts as lying in Temp.

The old string-only test goes away. The new test builds a real Temp tree holding a file, a nested file, a directory named like a song, a link to a file outside, and a link to an outside folder. It adds each path as a row, deletes all rows, and uses `symlink_status` to check what remains, so that a removed link is told apart from a remaining target. It also checks that a model without an install folder deletes nothing. A dialog-level test should cover the same escape through a downloaded PLS.